Every window now carries the status line's enter/leave handlers as a separate event-handler entry, next to the one entry that already serves button release and motion. Each entry is a record of its own, and windows are many, so this costs memory per window for no gain. Windows should get the same pointer and status-line behaviour from fewer handler entries per window.

Today onObjectCreate installs, through addMouseInteractorHandlers, onButDown at the head of the list and onButUpOrMove as one entry for release and motion. Then, unconditionally at the end, it calls UIaddItemStatusHandlers for the crossing events. UIshell::instanceObject does the same pair on workArea. As the header says, each Xt entry is its own record. So I add addPointerHandlers. It keeps onButDown at the head and registers a single trailing entry, onPointerAfter, whose mask also has EnterWindowMask and LeaveWindowMask. That entry sends EnterNotify and LeaveNotify to UImenuItem::onItemCrossing and anything else to onButUpOrMove, and it returns early on a null event. I keep addMouseInteractorHandlers for windows without a status line. I don't try to fold onButDown in as well, because it has to stay first in the list. I also assume UIaddItemStatusHandlers only adds the crossing handler, which I still need to confirm.

The status handlers now sit under the handlersOn_ != w condition instead of running unconditionally. So I need to check that the path which pre-installs handlers into the window it creates also installs crossing handling. I also need to check that onItemCrossing works with nullptr as client data. The crossing handler still runs after the toolkit's handlers, as before. Tests should check three things: entering and leaving a window still updates the status line, button release and drag still reach the interactors, and each window ends up with one fewer handler entry, both on normal creation and on the shell's work area.